Finished bouts should be kept automatically so a player can later browse them, watch one again or save it, and should get a warning when one cannot be kept. The headless test rigs, including the network watcher, must still build, and they need a bout store of their own.

Today the Watcher test helper builds its Game from a platform::Services that holds only timers, sound, store and clock. Services is gaining a bouts member, a BoutStore that Game writes finished bouts into. So every place that builds Services by hand has to supply one, or the build breaks. HeadlessPlatform::Services and the NetworkPair guest already get their own MemoryBoutStore. The Watcher is a separate machine, so it should get its own too. It should not borrow p.form.bouts: that would mix the watcher's kept bouts with the host's, and the cap and naming in MemoryBoutStore::Add would act on a folder two games share.

I give Watcher a MemoryBoutStore member next to its MemoryStore and pass it as .bouts. Members are built in the order they are declared, so bouts has to come before game, just as store and sound already do. Otherwise Services would hold a reference to an object not yet built. A test could then check that a bout the watcher sees end lands in its own store and not in the host's.